When drawing the chart fails partway, it is left in a muddled state. A curve that cannot be shown may end up half drawn. A frame that cannot be redrawn can leave the clear half done, with stale legends and the wrong slot. I want both failures to leave a predictable chart and still report the error.

The declarations of PlotCurves and ClearChart describe only the normal path. PlotCurves draws slots 0..lastSlot, each up to the step where its tank overflows, and shows their legends. ClearChart wipes the curves, redraws the empty frame, hides the legends and starts again at slot 0. Neither says what happens when something faults. The frame redraw comes in the middle of ClearChart, so a fault there probably skips the legend hiding and the return to slot 0. In PlotCurves, a fault inside one curve probably leaves that curve partly drawn and its legend in an unknown state.

I want two clear rules. For PlotCurves, a failing curve ends the redraw. The curves before it stay drawn whole, and the failing one is not drawn at all. That likely means checking or preparing the curve before any of it is drawn, not undoing it afterwards. For ClearChart, the frame's fault is caught and held until the legends are hidden and the slot is back at 0, then raised once. I prefer this to swallowing the fault, because the caller still has to learn about it.

The implementations need to change to match, and I should check the callers for any that rely on the old partial state. Tests should cover three cases. When slot 0 fails, nothing is plotted. When a middle slot fails, the earlier curves are complete and the later ones are absent. When the frame fails, ClearChart still leaves every legend hidden and empty and the slot at 0, and the fault is raised exactly once.